Screen tests have helpers for loading a game and opening screens from files, but none for building a screen by hand. There is no way to put button models or other object models on a screen with a given position, depth and action, set int or bool attributes on them, and then run the resulting player screen under the director. Each test of button binding, default-button highlighting or pending actions would have to repeat that setup. The shared screen-test fixture should offer this setup so that new UI screen tests stay short and consistent.

The shared fixture in the screen test support header can already load a game from fixture files through the controller and drive the screen manager. Any test that wants a screen built from scratch has to create models, add them as children, fill in text attributes, find the runtime object the screen made, and wrap the screen in a scene by hand. The new UI screen tests, covering menus, the loading splash, window-mode buttons and on-screen input buttons, need that over and over, so I want it in one place.

I am adding small static helpers on the fixture. openScreenModel makes a registered QVModelScreen, sets its "Key" and calls replaceScene so it is alone on the stack. A templated object<T> creates a registered model, sets position and z depth, and adds it under the screen. button builds on that and sets the "Action" text. setInt and setBool go through uitest::attr so a test can set something like "Close Animation Frames" directly. buttonOf looks the runtime node up with QVPScreen::objectFor using the model id and casts it to QVPObjectButton. It returns null if the object is not a button, which lets a test assert on it. run puts the screen in a fresh CCScene under QVPScreen::kScreenTag and calls runWithScene. It then steps one frame, because the director only switches on the next frame. The helpers build on uitest::registered and setText, which the fixture already uses. That keeps one way of making models and avoids a second factory.

This needs extra includes for the button model, QVPScreen, QVPObjectButton and CCScene. I still need to check that objectFor can be called on a const screen. The QVPScreen and QVPScreenUi sources only get reformatting in this work, with no change in behaviour.

Tests should show that clicks open Options and that its back button only returns after the closing frames. They should show that the back key during closing keeps the pending action, that loading starts on the tenth draw, and that buttons created through these helpers are found by their model ids.